The Qt dialog code in the options window, and in the viewer, backup and main window sources, has lines that run well past the column width we want, and their wrapping is uneven. Long `connect` calls, `ui::messageBox` calls and compound conditions stretch across the screen, which makes side-by-side review and diffs hard to read. I want these sources laid out consistently at the narrower column limit, with the same style across files. Nothing about how the dialogs behave, what they display or which buttons they wire up should change.

In `OptionsWindow`, the constructor wires the Add, Remove, Save And Exit and Cancel buttons with single-line `connect(addButton(...), &QPushButton::clicked, this, ...)` calls that are much wider than the rest of the file. `remove()` packs its three-part guard into one line: `currentRow() < 0`, `currentItem() == nullptr`, and the item not being selected. It also packs its "You must select a file type to remove!" message into one line. `save()` does the same with the "at least one file type" message and with the `FileError` handler that shows `error.what()` with a critical icon. The other dialogs follow the same pattern, so this is a style drift that affects many files.

I want to reflow these files to the agreed width the way the formatter would, instead of hand-picking a few offenders. The alternative the code suggests is to break only the worst lines by eye, but that leaves the layout inconsistent and the next formatter run would churn them again. Treating it mechanically means continuation arguments align under the opening parenthesis, and a broken `||` chain keeps the operator at the end of the line. It also means reflowing in the other direction. In the main window's `about()`, the `messageBox` call is currently split across two lines, but it fits within the limit as one line, so it gets joined. Long brace initializers, such as `ViewerPlacement` and the backup `Texts` constants, get one element per line or a wrapped body.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the adjacent-literal concatenations in the backup texts, where only the placement of the pieces may move. In `remove()`, the condition has to keep its operands and short-circuit order, so the `nullptr` check still runs before `isSelected()` is called. Lambdas such as `[this] { save(); }` and `[this, s] { transfer(s.direction, s.alt); }` must keep their captures. No identifiers, object names like `cmdAdd` or `chkReset_%1`, or control flow should change.

Since this is formatting only, I don't expect new behavioral tests. The existing tests that look up widgets by object name and drive the dialogs should keep passing unchanged, which confirms that nothing semantic moved. What is worth pinning down is the layout itself. A formatter check over these sources should report no differences afterward, so the narrower limit stays enforced instead of drifting again.